Backing up the console's settings to the PC, and restoring them from a file, can only be done with the mouse today. Someone working from the keyboard, who can already move files between the card and the PC with Tab, Ctrl+C and Ctrl+V, has no way to reach these two operations. Ctrl+B should back up the selected internal item through the usual save dialog, and Ctrl+R should restore from a file through the usual open dialog and confirmation. Both should also appear in the Internal Files pop-up menu and in the File menu, so they can be found.

The keyboard test file already covers moving files between the card list and the PC list without the mouse. Backup and restore have no equivalent test. As far as I can tell they are reached by the mouse: dragging, or dropping PC files onto the internal view. I still need to check whether the window holds them as actions that could carry a shortcut, and how they are wired today. That is the gap to close: two key bindings, and the two commands listed where a user would look for them.

I want the behaviour to live in window-level actions, not in key handlers on the internal list. A key handler would only work while that list has focus, and it would duplicate what the menus need anyway. One action per operation can carry the shortcut, sit in the Internal Files pop-up menu and sit in the File menu, so all three entry points run the same code. The test finds the actions through the form by the names "Backup" and "RestoreFromFile". It checks that each is in PopupMenu2's actions and in the first menu-bar menu's actions, so those are the names and places I commit to.

The new test covers the whole path. It writes a random setup into internal slot 7 and a different random file, saved.ksu, into the PC folder, starts the program and selects that internal item. On Ctrl+B the prompter must receive exactly one save request. Its title must be "Save current settings as..." and its extension "ksu", chosen from the selected kind. The backup file must then match the internal data byte for byte. On Ctrl+R the prompter must receive one open request whose folder is the PC pane's current directory. Answering Yes to the box must replace the internal file with saved.ksu. The only box text must be the existing "Are you sure you want to replace the current settings in the ZR4812!" message. That is the same confirmation the drag-and-drop restore shows, so the keyboard path has to pass through the same restore rules, not bypass them.

There are a few edge cases. After the backup runs, a progress window or the dialog may leave focus or activation elsewhere. So the test waits until the transfer is idle and calls Activate() again before pressing Ctrl+R. Otherwise a shortcut limited to the active window would silently do nothing. Backup depends on an internal item being selected to know the kind, and the open dialog should start in the PC folder, not some remembered path. Whether the actions should be disabled with no selection or during a running transfer still needs a look.

Beyond the actions themselves, the menus need the entries added, and I should make sure Ctrl+B and Ctrl+R do not collide with an existing shortcut in the form. The test file also needs QMenuBar for the menu check. One long wait condition in the existing keyboard test gets wrapped to the formatter's line width while I am in the file.